Coordinate and contour-range fields accept any finite number, however large. If someone types something like 1e308 into a quick-zoom corner, a scale-image point, a format-tool end or a contour minimum or maximum, the widths, distances, intervals and multiples worked out from those numbers overflow to infinity. A typed value can also collide with the largest double, which the contour range uses to mean "not known". These fields should refuse numbers beyond a sensible bound with the usual range message. Separately, text such as "+-1" should not be read as a number.

Today ReadNumber goes through ReadChecked with the full double range as its bounds, so every finite value gets through. The coordinate dialogs and the contour ReadRange then subtract or divide these values. Two numbers near the largest double give an infinite difference, and nothing catches it. ReadShownNumber falls back to ReadNumber, so the contour range panel has the same gap. ParseWhole strips a leading '+' before calling from_chars, which accepts a '-', so "+-1" currently comes back as -1.

I will move the message-box, focus and select-all sequence into a small Refuse helper. A ReadBoundedNumber can then reuse ReadNumber for the "not a number" message and add its own RangeMessage(-limit, limit) when the absolute value is over the limit. I considered using ReadDouble with ±limit, but that would give the range message for non-numeric text as well. I want a plain typo to keep the number message. One shared constant, kLargestCoordinate = 1e300, leaves plenty of headroom: differences, and small multiples of those, stay finite. The bounded read should only replace ReadNumber where the values feed geometry, meaning the scale-image points, the quick-zoom window, the format-tool ends, ReadRange and ReadShownNumber. The tolerance in the compare-folders dialog moves to plain ReadNumber instead of its own QLocale parse. A value left as it was shown still returns the remembered value unchanged. In ParseWhole, the check after the '+' must first make sure the string does not end there.

Tests should cover these cases. 1e301 and -1e301 are refused with the range message and the dialog stays open. 1e300 is accepted. "abc" gets the number message. "+-1" fails for both the int and the double parsers. Finally, a good value typed after a refusal is taken.